The merge window's bet cells can be edited, but "返回投注" takes whatever text they hold. One-digit numbers, doubled blanks, numbers outside the lottery's range, repeats or too few numbers can all end up in the current bet file. The merge should refuse such text, name the first bad row as numbered on screen, and say why. The current bet file and the undo history must stay as they were, so a typo cannot quietly corrupt the bets.

Today WriteBetTexts lives in BetExpand.h and knows only the pick count, such as 7 or the lottery's CodeCountA. It cannot tell whether a number lies in the lottery's range. That is why the merge path lets an edited "31" or "99" through for a lottery whose numbers probably run 01–30. I want one text-to-bet rule that carries the pick count and the number range: a TBetTextRule built from a lottery with TBetTextRule::Of. I will move the bet-text writing into its own BetTextFile.h so the merge window and the tests share the same parser and the same reasons for refusal. I prefer this to bolting a range check onto the merge form alone. Putting the check there would leave the file writer accepting what the form refuses.

Every caller of WriteBetTexts then has to pass a rule instead of an int. In these statistics tests the Write helper gains a rule parameter that defaults to the QLC rule. One distribution test deliberately writes a bet ending in 99 to show how out-of-range records count only in the total. Under the default rule that bet would now be refused at write time. That test has to write with an explicit rule of 7 numbers from 1 to 99. Its comment should say the last bet belongs to such a lottery.

The merge tests should pin down each reason: one-digit numbers, no blanks, two blanks, out of range, repeats or wrong order, and too few numbers. They should also check that the current file stays unchanged afterwards. Alongside this, the filter-run failure message should name the current file, not the scratch copy, even when bets are expanded first.